The check for whether the wide vector code paths (AVX2, and FMA where needed) may be used is repeated, slightly differently each time, in several places: the span code, the MPEG audio synth kernels and the blit spans. We want a single probe per process that all of them share, and a test that holds that probe to the compiler's own answer.

Right now each place that uses vector code probes the processor itself. The span code reads leaf 1 for OSXSAVE and AVX, then XCR0 through _xgetbv, then leaf 7 for AVX2. The synth kernels and blit spans do much the same but run xgetbv through inline asm, and the synth also checks FMA on leaf 1 bit 12. Three copies like this can drift apart. I'll move the probe into CpuInfo as one struct holding avx2 and fma, probed once per process, and have all three callers read from it. The synth needs both avx2 and fma to pick its AVX2 set. The others need only avx2.

The test should compare both fields against __builtin_cpu_supports after __builtin_cpu_init. That builtin also checks the state the OS saves, not just the cpuid bits, so it is a fair reference. The test should pass on machines with the features and on machines without them.